A program that opens a database for writing locks everyone else out from the moment it opens the file, even if it never writes. The lock file appears at open, and a second program opening the same file for writing is refused straight away. So a tool that opens read-write just to look blocks every other user. Opening should only read. A connection should claim the file when its first transaction starts and keep it until it closes. Refusals should then come when a program actually tries to write, and each message should say who holds the file.

Today `Database::open` picks the lock kind from the open mode: exclusive for `OpenMode::ReadWrite`, shared otherwise. A read-write open therefore creates the lock file at once. While that connection lives, another program's read-write open fails with "is open in another program (user … on computer …)", and a read-only open fails with "is being changed by another program". Open also does journal housekeeping. It decides whether a journal is hot, replays it whether the open is for writing or reading, and deletes a void journal when a lone writer opens. All of that is tied to the idea that opening for writing is writing.

I want open to take the lock shared whatever the mode. The file is opened in the requested mode. If this is the only connection in the process and the journal is live, open takes a short exclusive repair lock and replays, using a separate read-write handle only when the connection itself is read-only. The existing "cannot be repaired" error stays for that read-only case. The lasting exclusive lock moves to `beginTransaction`. It is refused with Locked while another program has the file open, and it is held until the connection closes, not dropped at commit. Keeping the lock between transactions lets the writer keep its lock-file record. Other programs then keep getting the "being changed by another program (user … on computer …)" refusal for as long as the writer is connected. Removing a void journal has to move to the first transaction as well, since that is the first point where the connection is known to write.

One could instead keep the exclusive open and just downgrade read-write opens when the caller "probably" won't write. That guesses at intent and leaves the lock file appearing at open, so I'd rather make open purely a read. The refusal texts now split differently. A program that finds an active writer gets "is being changed by another program" with user and host, whether it opens read-only or read-write. A program whose first transaction finds other holders gets "is open in another program. Close it there and try again." with no user, because readers leave no record to name.

For edge cases, a reader's empty lock file must still hold off writers, but only at their first transaction. Opening read-write beside it must now succeed. A stale lock file left by a killed writer, or one full of garbage, must still not block a later write. Code that reads the catalog before starting a transaction may need reordering. The CheckDamage fixture probably has to begin its transaction before looking up MSP_PROJECTS, since the new transaction start may refresh state when another program changed the file. The void-journal test has to start a transaction before expecting the journal gone. The access-layer locking test needs the same expectations as here.

The lock-file tests then need a child process that really writes, not one that only opens. I'll give the test child a "write" command that opens read-write, allocates a data page in a transaction, commits and prints "wrote". The lock-file tests get a small helper beside `openInAnotherProcess` that runs it.

The tests should pin down several things. Open makes no lock file. The lock file exists after `beginTransaction` and is still there after commit, and it is gone after close. With a writer that has committed, both kinds of open elsewhere get the identical "being changed" refusal, and writing elsewhere succeeds once it closes. With a plain reader present, a read-write open elsewhere reports "opened" but its write is refused with the "open in another program" text, and it succeeds after the reader closes. The stale-lock case checks the "being changed" prefix while the holder lives, and that a write succeeds after the kill and over garbage.